InstanceGuard has a static isRunning() check that asks whether a copy is registered under an exe name. Nothing needs it anymore, so it is unused API that should go. The release test must still prove that release() and the destructor end the registration.

Today isRunning() resolves the registration name through serverName(). It returns false when that name is empty. Otherwise it calls guard::call with an empty message and counts either Answered or Silent as running. The ReleaseEndsTheRegistration test relies on it twice: once to confirm the first guard is registered, and once to confirm that after release() it no longer is. I am dropping the function and its header declaration. Probably nothing in the application calls it anymore, but I still need to grep the project to be sure. Keeping an untested probe that connects to a peer only to serve a test is not worth the surface.

The test still has to pin the same facts without the probe. The registration name is already computed via serverName(), and the test already checks QFile::exists(name) after release(). So I check that the file exists while the first guard is registered, that it is gone after release(), and that a second guard registers. Checking only existence no longer covers the "Silent" peer case, but that case belonged to the removed function. Separately, the help text for the "--" option quotes -ops and -o ps so they read as literal arguments.